Painting currently goes through two separate drawing abstractions. Window handlers draw through the platform's DrawContext, while toolkit controls use their own PaintCanvas and Bitmap. Window painting should use the same canvas interface and bitmap type that controls use. Then the host's board window can fill and draw the way the rest of the UI does, without a second set of drawing calls.

Today BoardWindow::FormPainter::Paint takes a const platform::DrawContext and fills context.ClipInWindow() with a dark green Rgb{32, 48, 40}. The Painted hook for the paint box is wrapped in a lambda that takes a DrawContext, ignores it, and calls the user's painted(). WindowHandler::Paint is switching to take a platform::Canvas&, which probably comes from folding the toolkit canvas and bitmap into the platform layer. That means every override has to follow, including the override declared in the header. I map Fill to FillRect and ClipInWindow to ClipRect, so the painter still floods exactly its clip with the same colour.

The painted lambda only needs its parameter type changed to platform::Canvas&. Its behaviour stays the same: it still ignores the argument. Other handlers, such as TForm's blit via canvas.Draw and the test TestWindow, need the same conversion. A screenshot-based test should confirm that the form background outside the board still renders in the same colour and that the painted hook still fires on each paint.